The test that checks that copying over a file another program is writing waits for SQLite's busy timeout does so by wall-clock time, with a lenient bound of half the timeout. Under a loaded machine it is unreliable. The test should be able to tell exactly how long SQLite chose to wait, whatever the load.

Today the ReplaceFile test starts a QElapsedTimer and expects the elapsed time to be at least Database::kBusyTimeout / 2. That measures how the machine ran, not what SQLite asked for, so it only pins a loose lower bound and still depends on timing. The FailingReads layer is already SQLite's default VFS for its scope and already counts reads. Its xSleep can also count the pauses SQLite asks for while a file is busy. It would add the microseconds to its state, then pass the call on to the system layer's xSleep so real waiting still happens.

I'd rather count requested sleeps than widen the timer tolerance. The busy handler's total sleep is deterministic, so the test can then expect exactly kBusyTimeout. That assumes SQLite's sleeps add up to the timeout, which the test should confirm. I'll expose the count in milliseconds through a const accessor and update the class comment to say the layer counts pauses. The test then holds a FailingReads instance in place of the timer, so the copy's connection goes through the layer.